The websocket service still takes its locks, waits and clock readings straight from the C++ standard library. It should rely only on the RTOS abstraction, so that it can be ported to a real RTOS. For that, the abstraction and the threaded host port need three more things: a way to identify the calling thread, a counting semaphore, and a monotonic millisecond clock.

The host mutex also has a flaw. The thread that gets the lock from an unlock may delete the mutex while the unlocker is still using it. That hand-off must be safe.

Today the host port's mutex unlock takes the internal std::mutex, clears locked, and checks waiters. It then releases the internal lock and only afterwards calls notify_one on the condition variable. Between those two steps a waiter can wake, take the internal lock, see locked false and claim the mutex. The header lets that thread delete the mutex once nobody else holds or waits. If it does, the unlocker's late notify_one touches freed memory. The fix I want is simple: hold the internal lock across the notify, so the unlock's last touch comes before any waiter can return. A lock_guard does this, and the unique_lock and the wake flag are no longer needed.

The service is moving its gate logic onto RTOS primitives. It needs a way to park the service task until the loop thread finishes a pass, and to release a parked loop thread. I am adding counting semaphores rather than condition variables to the abstraction, because semaphores map directly onto what real RTOSes offer. The host semaphore copies the mutex pattern: a magic value checked on every call, an internal std::mutex, a condition variable and a count. Take reuses the existing wait_for_ms helper with a count-above-zero predicate. When it runs out it returns YV_OSI_QUEUE_TIMEOUT, as the header specifies, so a zero timeout becomes a pure try. Give increments and notifies under the internal lock for the same reason as unlock: the header promises a woken taker may delete the semaphore at once. Create clears the out-handle before checking anything. It reports an allocation failure with YV_OSI_MUTEX_CREATE_FAIL, since I have no semaphore-specific status and should not invent one casually. Delete clears the magic and frees, like mutex delete.

The thread handle must be non-zero, stable per thread, and distinct between live threads, including threads the port did not create. Threads started through task_create already have t_self. For any other thread I hand out a value from a separate counter starting at 0x39000001 and cache it in a thread_local. It cannot collide with created tasks unless the task counter, which starts at 0x31000001, climbs that far. The lookup never blocks, because fetch_add is lock-free in practice.

The clock reads Clock::now() converted to milliseconds. That is only right if the file's Clock alias is a steady clock. I need to confirm that before relying on the "never goes back" promise in the header.

Alongside this, the header documents the new calls and the sharper mutex delete rule. The single-threaded stub port gets trivial versions: a fixed thread handle of 1, semaphores that always time out on take, and an uptime of 0. The websocket loop replaces its std::mutex and condition variable with gate_m and two semaphores. The protocol code takes its milliseconds from the new clock. Whatever wraps yws_mutex_guard needs a look as well.

Tests should cover these cases:
- A waiter that deletes the mutex right after acquiring it from an unlock, run repeatedly under a sanitizer, and the same for a semaphore taker after give.
- Counting: several gives, then that many takes succeeding without waiting and the next one timing out.
- A timeout of 0 and a short timeout, and refusal of a 0 handle.
- The thread handle: the same across calls on one thread, different between a created task, the main thread and a plain std::thread.
- Uptime never decreasing across successive reads.